Loading a study spends much of its time turning burst sample lists into floats, and nearly every sample is a plain whole-number sensor count. Reading those numbers should get cheaper. The values must not change: every sample must still come out exactly as strtof reads it in the "C" locale, down to the bit, including -0, long digit runs, exponents and out-of-range values. Malformed lists must still be rejected as they are now. Tests should pin this down so that a faster reader cannot drift.

Today readFloat skips to the next number and hands it straight to std::from_chars in general format, with extra handling for overflow. That covers the whole float grammar, which is more work than a bare count like 1800 or -2048 needs, and such counts are almost every sample. I plan to put a narrow fast path in front of from_chars. It accepts an optional minus sign followed by at most 7 digits, builds the value as a uint32_t, and converts it. Any integer with 7 or fewer digits is below 2^24, so it is exact in a float and equals what from_chars returns.

The fast path must back off, leaving p where it was, whenever the digit run goes past 7 or is followed by another digit, '.', 'e' or 'E'. In those cases the existing path takes over, so inputs like 16777217, 12e-2, 3. and 1e39 behave as before. A few cases need care. "-0" has to give negative zero, and negating the converted value does that. Leading zeros such as 0007 count toward the 7-digit limit, which is harmless. Input like "3-4" should stop after the 3 and read -4 next. Leading '+' and '.5' are not handled by the fast path and must keep working through the old route.

Inputs such as "1800abc" and "0x10" now get their leading digits taken by the fast path. The rejection then has to come from the list parser's check on what follows a number, which probably already exists but needs a look. The test compares parseSampleList against a strtof loop over the same text, bit for bit through memcpy, so that signed zero and infinities count. It covers short and long integers, the float forms, odd separators and out-of-range values. It also confirms that the existing bad inputs still throw std::logic_error.